When a project is restored and played from its start, the sustain stage and the others fade in from where the processor stood before, mostly from 0 for sustain. The first block should start exactly at the loaded settings, with no ramp, so the render matches later playback.

Today the sustain shaper's AmountSmoother begins at 0. After the first prepare, any amount set through setAmount ramps toward its target. The header comment calls this intentional, to avoid lifting the noise floor at once. The other stages presumably ramp from their own initial amount too. So a state restored before or after prepare is not what the first block plays: sustain fades in over the ramp instead of sitting at the saved amount. The mix already starts at wetShare without a ramp, but the stages do not.

I'll give each stage a noexcept startAt that sets the smoother's current and target value in one step. The engine can then place every stage at its amount when playback starts, and later changes keep ramping. I'd rather not change the sustain's initial 0, because that value still matters for amounts that arrive later. I'll reword its comment so it covers both cases. The engine's prepare has to take full Settings, and a test should check that a restored project, in mono and stereo and for guitar and bass, renders the same as a processor that was already playing that sound.